Replaying a saved walk record for a name search reads every stored name, even when most of the record cannot beat the results already found. On large records this makes searches from a record noticeably slower than they need to be. The record should carry enough per-name summary information that a replay can bound the best possible score of a stretch of entries and step over stretches that cannot make the list, without reading their names. Records saved by the current release must still load and replay correctly, just without the shortcut.

Today the walk record header says format version 3, and the body is the options text, the roots and then the blocks in the order they were added. Each block holds its parent, its index in the parent, a listed count, a stored count, a stamp and then the stored entries, each a type byte and a length-prefixed name. During replay, RecordReplay walks chunks of segments and rates every entry, so the filter's first pass runs over every name in the record. Nothing in the file lets a reader judge a group of names without decoding each one.

What I want is a letter-pair index over the entries' names, written after the blocks and built by the NameIndexBuilder from search/name_index.h. Entries are taken kNameIndexGroup at a time, and for a query the index gives per-group counts that bound the first pass. Replay can then skip groups whose bound falls below the current last rank. To step over a group without reading it, the loaded record also has to know each group's byte length, and which group each block's first entry falls in. So the Block struct gets a firstGroup, and WalkRecord gets a per-group byte table held as u16. A group is at most four entries of up to 258 bytes each, which fits in 16 bits. The reader exposes nameIndex(), returning null when there is no index, along with firstGroup(block) and groupBytes(group).

I could compute the index at load time instead of storing it. But that means reading every name, which is the very cost I am trying to avoid, so it belongs in the file. It changes the layout, so kWalkRecordVersion moves to 4. I do not want to drop existing records, so readHeader accepts both 3 and 4 and keeps the version in the Header. A format-3 record loads with no index and replays by reading every name. The header comment needs to say this too.

On the writer side, serialize() appends nameIndex() after m_blocks. That walks the stored block bytes again, skipping the parent, index, listed and stamp fields, and feeds the names to the builder block by block. To split that work I add m_blockAt, each block's offset in m_blocks, recorded in addBlock. With it, two threads can each build one run of blocks, split at the block where the first half of the entries ends. The later builder is then appended to the first. That split only pays off for large records: I keep it to 100000 or more entries, at least two blocks, and more than one hardware thread. nameIndex() runs under the lock that serialize already holds, so it must not take m_mutex itself.

There are edge cases. A record with zero blocks must still produce a valid, empty index, and the substr guard uses m_blocks.size() when the range is empty. A damaged index section should fall back to reading every name rather than failing the whole replay; the replay's countGroups reports failure, and I leave counted false in that case. Groups cross block boundaries, which is why each block's firstGroup is needed at all.

Tests should cover several things. A version-3 record still loads, with nameIndex() null. Records with other versions are still refused. A crafted index section with wrong group or bucket counts, or malformed list lengths, is rejected or ignored as intended. The single-threaded and two-thread builds give byte-identical output. And replay results are the same with useIndex on and off.